The production report currently judges its total as if it were one lot, even when the selected runs mix different programs or different nominal quantities. A verdict on such a pile is meaningless under the prepackage rules, which apply per batch of one product at one nominal. Accumulation runs also get a tolerable negative error computed from a nominal they do not really have. The report should group prepackage runs into batches by program and nominal, judge each batch, and give the total a verdict only when it is a single batch. It should also be possible to build a report from runs already read, not only from the store.

Today BuildReport reads the runs from the store and reverses them so the oldest comes first. For each run it fetches lane A and lane B statistics, merges them, and computes tne_tenths from nominal_g. It then judges the run. At the end it calls Judge on the merged total, passing any_accumulation. So a report over runs of program 01 at 500 g and program 02 at 250 g still gets OK or FAILED verdicts on the combined figures. Those verdicts have no legal meaning, because the mean and the share below T1 only make sense within one batch.

I am splitting the function in two. The store overload reads the rows and their lane statistics into ReportRun values and hands them to a new BuildReport that takes the vector of runs. That lets tests and other callers build a report without a store. The second overload does the judging. For each non-accumulation run it finds or appends a ReportBatch keyed on program and nominal_g. Batches stay in the order of their first run, and each batch counts its runs and merges their statistics. Afterwards each batch is judged with accumulation false. I am not grouping on nominal alone, because two programs at the same weight are still different products.

The report is mixed when any run is an accumulation run or there is more than one batch. Only when it is not mixed and there is a batch does the total take that batch's verdicts. Otherwise report.verdicts stays at its default, and the formatter probably has to print "-" for it; that still needs checking against the text, CSV and HTML output. The only statistics merged into the total and the only verdicts copied are those of that one batch, so they match.

For accumulation runs tne_tenths becomes 0, since there is no nominal to derive it from. An empty report has no batches, is not mixed, and keeps default verdicts. Tests should pin down several cases:
- Two programs at one nominal give two batches and a mixed total without verdicts.
- Repeated runs of one program merge into one batch whose verdicts equal the total's.
- One accumulation run among prepackages makes the report mixed and is left out of every batch.